Two problems reach technicians working in the Russian interface. First, Qt's own dialogs (open, save, print, colour) come up in English whenever Qt's Russian catalogue isn't in Qt's translations folder. This happens, for example, when the program ships with its translations beside it, or when the distribution package is missing. Nothing tells anyone why. Second, read-only values shown as disabled fields use the style's faint grey, which is hard to read. The dialogs should be Russian wherever the catalogue can be found, with a clear message when it can't. Read-only values should be easy to read but still look read-only, in both light and dark themes.

Today the Application constructor makes one QTranslator parented to the QApplication. It tries to load "qtbase_ru" from QLibraryInfo's TranslationsPath and installs it only if that load succeeds. If the load fails, the constructor does nothing more. There are two gaps. A copy of the program that carries a "translations" folder next to its executable is never looked at. And a missing catalogue fails silently, so a technician sees English buttons with no clue why. Nothing touches the palette, so disabled text keeps whatever grey the style chose.

For the translations, I keep Qt's own path first and add the folder named "translations" under applicationDirPath as a second place to look. Each folder is tried in order with the same translator, which is installed on the first successful load. Keeping the catalogue name in one constant lets the warning name the exact file it looked for. If neither folder has it, I print to stderr in Russian: the catalogue name, the folders searched (joined), what will stay in English, and the package to install (qt6-translations-l10n). It's only a warning, and start-up continues. The translator stays parented to the app even when it isn't installed, so nothing leaks.

For readability, I could hard-code a darker grey, but that breaks dark palettes and ignores the style. Instead I measure. A relative-luminance function with sRGB linearisation and a WCAG-style contrast ratio let me compare the disabled Text colour against the disabled Base colour. The usual body-text minimum is 4.5:1. I aim for 6:1, because small antialiased glyphs render lighter than their nominal colour. If the style's grey already meets that, I leave the palette alone. Otherwise I blend from the disabled text colour toward the active text colour in twentieths and stop at the first step that reaches the target. The text then moves only as far as needed, stays grey-looking, and the direction comes from the palette itself, so a dark theme gets lighter text rather than darker.

Edge cases. If even the full blend (step 20, which is exactly the active text colour) misses 6:1, the loop ends there and I still apply it, since that is the best the palette offers. Equality with the starting colour decides whether to call setPalette, so an untouched palette is never re-set. I read from QApplication::palette() after the QApplication exists. That is why both helpers run inside the constructor after app_ is built and before setQuitOnLastWindowClosed. The float casts in fromRgbF are deliberate, because Qt 6 takes float there.

Other parts of the interface probably need a look in the same pass. Captions, message boxes and toolbar tooltips are being touched elsewhere, so these visible-text fixes fit with them. Anything that draws its own "disabled" text instead of using the palette's Disabled/Text role won't benefit from this, and needs checking separately.

A test should pin down the contrast function on known pairs: black on white should come out at 21:1, and equal colours at 1:1. After the Application is constructed, the disabled Text colour should be at least 6:1 against disabled Base, or else equal to the active Text colour. It should also stay unchanged when the style already meets the target. For translations, a test could point the second folder at a temporary copy of the catalogue and check that a Qt string comes back in Russian. With no catalogue anywhere, it should check that the stderr line names "qtbase_ru" and both folders.